Today the plug-in turns off its preview whenever the host lacks displayPixels, even when advanceState is available. Hosts without displayPixels therefore show a dialog with no preview. The preview should depend only on advanceState, and the plug-in should draw the image itself where the host cannot. The main dialog also needs live access to the run so it can render that preview.

Right now run_start sets host_preview only when the host has both advanceState and displayPixels. It then opens the main dialog by passing the port a resource name, kMainDialog, and compares the returned value with kDialogOk. A name alone gives the dialog no handle on the run, so the dialog has no way to request preview renders or redraw on its own. I'm changing the Port interface so run_main_dialog takes a DialogClient&. The selector code then calls a run_main_dialog(context) helper from dialog_calls.h, which builds the client and returns whether the user confirmed. That lets me drop the kMainDialog constant. With the plug-in drawing the preview itself, host_preview depends on has_advance_state alone.

The same signature has to change in SilentPort, Win32Port and the test EditingPort. Win32Port still confirms immediately for now. The comments on host_preview and preview_offset_x need updating too, since the offset is now in image pixels of the filtered area. Dialog code could throw bad_alloc, so PluginMain should catch everything, report kMemFullErr, end the run and unlock kept blocks. The host-failure test should pin down that host_preview is 1 when display_pixels is off.